The threaded stage loader empties a stage's palette and its placed blocks, characters and items through a private helper that reaches into cEdStage's list members from outside. Emptying those lists should be something the stage does itself, so callers stop depending on its internals.

Right now the loader's anonymous namespace holds a free function that takes a cEdStage and calls clear() on m_vPaletteBlock, m_vPaletteChara, m_vPaletteItem, m_vBlock, m_vChara and m_vItem. It is used twice in LoadStageThreaded. The first use is after the settings are copied into the pending stage. The second is after the settings are copied into copyTo. In both places the meaning is "a stage that carries only the settings". That knowledge belongs to cEdStage, which already owns the Reset*List helpers beside these lists. So I am moving the function onto the class as a member, ClearDefinitionLists, and adding a header comment that says what it leaves behind.

Behaviour should stay the same. It clears the same six vectors. m_vBackground is left alone, as it was before, and I keep that unchanged instead of quietly widening what the function does. The function clears rather than resetting to a count, which is why it sits apart from ResetBackgroundList and its siblings. Both call sites switch to member calls, and the old free function goes away. It is worth searching the rest of the project for any other code that clears these lists by hand. A test should build a stage with entries in all the lists, call the method, and check that the six lists are empty while the background list and the settings are untouched.